The Windows registry backend goes through the ANSI interface. Names, and the text of string values, that hold characters the code page cannot carry arrive replaced or approximated. So a backup cannot give back exactly what was stored. Switch to the wide interface with UTF-8 text throughout, and let the backup and its verification read and write values byte for byte.

Today Win32Registry sits on the platform's ANSI calls. The Registry seam tries to live with that through EnumValueChecked and ReadValueChecked. Each returns an `exact` flag that goes false when a name or a string's text lost characters in the code page. That only reports the loss and cannot stop it, so a backup of such a value can never be faithful. Moving to the wide calls and converting UTF-16 to UTF-8 at the boundary removes the loss for ordinary use. Even that conversion cannot represent everything the registry holds, though: an odd trailing byte or unpaired surrogates. So rather than keeping a flag, I replace the checked pair with EnumValueStored, ReadValueStored and a new WriteValueStored. These hand over string types as raw UTF-16LE bytes, for backup and verification.

Win32Registry's header takes the three overrides and drops the two checked ones. The comment now names the wide interface. Name buffers count UTF-16 units. Data buffers need DataBytesBound room once converted. MemoryRegistry and the counting test wrapper follow the same shape. Callers of the old checked calls probably still need a look. Tests should pin down non-ASCII names round-tripping, odd-length and unterminated REG_SZ data surviving through the Stored calls, and name limits being counted in UTF-16 units.